View controllers can be nested as children, but there is no way for one to show another modally, covering the whole window above everything else, and then take it away. Apps need this for sheets, dialogs and full-screen flows. A controller should be able to present one other controller, optionally animated with a completion callback, and dismiss it. The presented controller needs correct appearance callbacks, and a stack of presentations should dismiss together.

Today a ViewController knows its view, its parent and its children, and it gets appearance calls through beginAppearance and endAppearance as the window drives them. Nothing records a modal relationship. I want to add an owning pointer from the presenter to the presented controller and a plain back pointer the other way. The presented view goes straight into the window rather than into the presenter's view, so it covers everything regardless of layout. Window::layoutSubviews already keeps the root view filling the bounds. It needs the same rule for views whose controller has a presentingViewController, so they follow resizes.

Presenting is refused in four cases, with a log line in the first three: the presenter already presents something, the target is already presented or is a child, the presenting view has no window, or the target is null or the presenter itself. In the refused cases the completion does not run. The state changes at once, so any later present or dismiss sees it even while an animation is still running. The default animatePresentation fades alpha, and subclasses can override it. dismiss called on a presented controller forwards to its presenter. When a stack is dismissed, the upper levels go without animation. The destructor should remove a still-presented view. Tests should cover the refusals, the ordering of appearance callbacks, completion timing, stack dismissal, and frames after a window resize.